Configuration files that carry a stray Latin-1 byte in a comment, such as a "°C" note in a file declared windows-1252 (which the parser reads as UTF-8), are refused today as if the text itself were broken. Nothing reads comments or processing instructions, so such files should load. Bytes the encoding cannot decode must still refuse the file, at the right offset, wherever the parser actually reads them: names, values, attributes, CDATA, DOCTYPE literals. Comment-like text inside those places must not hide anything. Large files must stay fast.

Right now loadConfigurationFile parses the buffer and then passes the whole byte string to malformedTextOffset with the encoding the parser detected. That function walks every byte from offset 0, whether UTF-8, UTF-16 or UTF-32, and returns the first sequence that is not a character. It has no idea of markup. A Latin-1 0xB0 inside "<!-- ... -->", or inside a "<?note ...?>", refuses the file even though pugixml skips those bytes with the default flags and they can never end up in a name.

The fix is a check that only looks where the parser reads. It walks the markup the way the parser lexes it and skips the inside of comments and processing instructions, including the XML declaration. It validates everything else. To restart validation after a skipped stretch without copying the buffer, malformedTextOffset gets a `from` argument that defaults to 0, so existing callers keep working. Each UTF helper starts its loop at that offset. A `from` past the end is clamped to the size. Callers must pass a character boundary: a multiple of the unit size, and never a UTF-8 continuation byte. The header comment has to say so. The config reader then calls the new read-aware function in place of the whole-buffer scan.

I won't just strip anything that looks like "<!--...-->" with a regex, because an opener the parser never sees as one would then hide bytes it does read. That happens inside an attribute value such as x='><!--', inside CDATA, inside a DOCTYPE entity literal, and inside an IGNORE section. Each of those must hide nothing. Some cases are subtle. "--->" closes a comment. "<!-->" does not close straight away. A comment that never ends is refused by the parser anyway, so the check should report the first bad byte after its opener. In UTF-16 the parser drops a lone surrogate, so "-", surrogate, "->" closes a comment, and a surrogate after that is read text. A comment opener inside an ELEMENT declaration inside the DOCTYPE is treated as a comment. Tag names are read, so "<r\xFC/>" refuses at offset 2. The scan must stay linear: one file has 200000 small comments with a bad byte after them.

The ConfigReader tests need a shared helper that wraps parameters in a SetParameter document. They should check that files with a Latin-1 comment load under a windows-1252 or cp1252 declaration, and also that a broken UTF-8 sequence inside a PI loads. The same bytes in a name must still refuse the file, at the name's offset, with a comment placed before it.

In the encoding tests I want to pin down the new `from` argument. That means starting after a bad lead byte, starting past a high surrogate in UTF-16, and a `from` past the end. I also want a table of hand-picked documents across UTF-8, UTF-16 LE/BE and UTF-32 LE. Each one must parse, must be detected as the expected encoding, and must give the exact offset. A small builder that writes a byte-order mark followed by units, with markers for lone high and low surrogates, keeps those readable.

Finally, a randomized test should compare the check against the parser itself. It builds random mixes of markup fragments with a fixed mt19937 seed and keeps only the ones pugixml accepts. It parses each once more with parse_comments and parse_pi so the 0xFC bytes land in nodes. It asserts that every 0xFC is accounted for, and that the file is refused at a 0xFC exactly when one lands outside comment and PI nodes. To make sure both branches are really exercised, it requires more than 1000 refused and more than 1000 tolerated cases.